Pasting frames from the clipboard and opening a frame's source folder are fragile today. Malformed clipboard text, or records that are not frames, should be handled one record at a time and reported, not trusted blindly. "Open folder" should only open an existing local folder, never an arbitrary URL.

This class already exposes Q_INVOKABLE helpers to QML, such as filePathFromURL and imageModelItem, which turns a rect and a URL or local path into a frame item. Paste and "open folder" probably do their parsing in QML or trust the input. That makes them hard to test, and a single bad record can break the whole paste. I want two invokables that do the checking in C++. framesFromClipboardText returns a QVariantMap. It holds valid false when the text is not a JSON array; otherwise it holds valid true, frames with rect and size values, and skipped, the count of records that are not frames. The map shape lets QML tell the user what was ignored instead of failing silently. The parsing itself belongs in FramePaste::framesFromText, so that needs a look or a new home.

folderToOpenForFrame resolves a frame source to the folder of its local file. It returns an empty QUrl unless that folder exists, and QML must treat empty as "do nothing". Tests should pin down a non-array JSON input, an empty array, mixed valid and invalid records with the right skipped count, remote or non-file URLs giving an empty result, and a missing folder giving an empty result.